The startup benchmarks time only window starts and page turns. Opening a game file into a window that is already running is not measured at all, even though large saved games make it a heavy path. The benchmarks should also time opening a saved game from disk in the running window, with 18 players owning 40 cards and 99 players owning 51. That way regressions in opening show up just as startup ones do.

The benchmark file already builds saved games with SavedGame(players, owned), starts offscreen windows through Windows, and times first looks at restored pages. It has no case for opening a game while the window runs. That path now exists: a file is read and checked, and TGame::OpenGame drops the current players and restores the opened ones out of sight. I want its cost measured on the same sizes used for restores, 18 × 40 and 99 × 51.

I write the saved game to a real file, named like a dated game, beside TGameStore::StatePath(), because the work to measure includes reading and checking the file. An in-memory TSavedGame would skip that. I remove the recovery file first so the window starts clean. Each iteration calls OpenGameFile on the main window and then repaint(), so page building and drawing the current page are included. I keep one App across iterations. Each open then stacks on the previous one as an undoable step, the way it happens at the table, and that is worth saying in a comment. A refusal from the file check would otherwise time nothing useful, so afterwards I check that Players().size() matches the requested count and skip with an error if not. The header comment gains a line for this case, and QFileInfo needs including.